When an animation has no background and its speed happens to be 0x5A544146, the saved file begins with the bytes "FATZ". On reload it is taken as a background file and reads back wrong. Saving and reloading should give back the same speed, the same frames and no background, whatever the speed is.

Right now `encode` writes the "FATZ" magic, a u32 zero and a u8 flag of 1 only when `tree.has_background` is set. After that it writes `info.speed` as a little-endian u32. A file without a background therefore opens with the speed bytes. If the speed is 0x5A544146, those four bytes are exactly "FATZ". A reader that checks for the magic will then parse the speed as a header and misread everything after it. I could refuse such a speed in `checkWritable`, but that value is a legal speed. Adding a header is cheaper. When the speed equals the magic, I still emit the header and set the flag byte to 0. The reader then sees a background header that says "no background", and the real speed follows.

This only works if the loader honours the flag byte and does not assume that a header means a background. I need to check that in the reader. For the test I save an animation with no background and that speed. It should check that the output begins with the header with flag 0, followed by the normal head. It should also reload the file and confirm that info and frames match and that `has_background` is false.